The story test that plays the main quest through to both endings treats the second, DEEP-ending run differently from the first. The second run goes alone with a seasoned body from the very start, skipping Sesh-Ila, Maddek and Orrun and loosening its check on the stone axe. So the DEEP ending is never exercised the way a real player would reach it, with the company along. Both runs should follow the same play. When the walk goes wrong in a later stage, it should also be easier to see where the party stood.

Today a file-level flag, `seasoned_throughout`, is set around the second call to `opening_played` (seed 2302, deep). `tend` treats it like `seasoned_now` and pins hp and hp_max to 2000 and Might to 30. The opening skips the three join conversations when the flag is set. `river_key` then only requires the hero to hold the stone axe when the flag is false, because without Maddek there is nobody to hand it over. The comment explains why: with a company of four the packs ran empty before the Root Vault. `seasoned_now` already gives the first run a seasoned body from the Drowned Temple on, and the tending keeps it up across new levels. That should carry the second run just as well. So I want to drop `seasoned_throughout` completely and make both runs identical, with the same seasoning window.

Once the company always comes along, a few fragile spots that the solo run hid become real. At Tessel the hero buys a rope and then needs a second one from the "test" talk. With the maul and the broken stone still in the pack, the rope may not fit. Those two items are finished with by that point, so I'll drop them one at a time, stopping as soon as `kd_inv_fits(hero, KD_I_ROPE, 1)` holds. Then I'll check that it fits. I drop with count 0 and skip any item that has no slot, since the stone may already be gone. If the rope count still isn't 2 afterwards, I'll print the weight against capacity, the party's rope count and each slot's item and weight. That makes the cause visible instead of leaving only a bare failed check.

In `river_key`, Maddek may be standing some way from the hero when he has to give up the axe. The give is aimed at `hero->pos`, so I'll walk to his map and position first, with `kd_sts_walk_to(g, m->map, m->pos, 1, 20)`, before switching to solo control. I'll also keep the result of `kd_sts_act`. If it is refused, I'll print the slot, the main-hand equip, the distance and the last line said, then check it. After that the hero must hold exactly one stone axe on both runs, so the condition on that check goes away.

In `root_key`, the vault failure message prints the run index from the flag. That field has to go, and the message just reports map, position, hp and the last line.

For the later keys I'll add a `trace` helper that only prints when `KD_STORY_TRACE` is set in the environment, so normal runs stay quiet. It prints the turn, the hero's map and position, hp, level, hunger, party count and the last line said. For each other party member it prints hp, hunger and map, skipping any missing entity. I'll call it after the tally and after each of sky, river, root and the heart. A failure deep in the second run can then be placed without rerunning under a debugger.

What the test should pin down: both seeds reach their endings with the full company joined. The rope count is 2 after Tessel. The hero holds one stone axe after the river. The vault push succeeds. One risk to watch is that the packs running empty could come back; the seasoned body and the item drops probably cover it, but the trace output is how I'd confirm it.